The host's key scripts can't drive the map the way a real user does. They have no way to press Ctrl with an arrow key, and no way to turn the mouse wheel. The usage text should list the Ctrl-arrow keys and a wheel step, so scripted runs can test these inputs the same as any other.

Right now kHostUsage lists the named keys <F1>..<F10>, <Alt>, <Alt-X>, <Ctrl-X> and the mouse actions Click, Press, Release and Move. It has no arrow combinations and no wheel. The script parser is gaining <Ctrl-Left>, <Ctrl-Right>, <Ctrl-Up>, <Ctrl-Down> and <Wheel N>. The SDL and browser front ends are gaining the matching key codes and a wheel event. So the help text has to name these too, or nobody will know they exist. For the wheel, I need to say what the sign means: positive N is notches away from the user, negative is towards.

The parser tests show the edge cases. <Wheel 0>, <Wheel 101>, a bare <Wheel>, and extra arguments are all rejected. I won't spell out those bounds in the usage text. I'll state the direction and leave the limits to the error messages. Adding these entries makes the lines longer, so I'm rewrapping the paragraph. The text is hand-wrapped across several literal lines, and none of them should run much past the width of the others. The test for this sits in the parser and terminal tests, not in this string.